The fast-run mode now has to swap the platform's clock through the backend clock source, since a bare time function can no longer be installed. Today it replaces the clock by handing over a single "now" function and remembers the replaced one as a possibly-null pointer. It should replace only the time reading and keep real sleeping, so waits on worker threads still work. Stopping must restore exactly what was there before: the real clock, a test's, or a tool's.

Right now orrery_fast_start saves vell_get_time_func() into g_fast.saved, which is null for the real clock, and installs virtual_now with vell_set_time_func. orrery_fast_stop puts the saved function back. The platform header is dropping vell_time_func, vell_set_time_func and vell_get_time_func. Clocks now live in vell_backends.clock as a vell_clock_source struct and are installed with vell_clock_source_use. So this file has to save and restore a whole clock source instead of one function pointer.

I take vell_backends.clock into g_fast.saved, but only when a run is not already active. A repeated start must not save the virtual clock as if it were the original. Then I copy that saved source and override only now_ms with virtual_now before installing it. A fresh source with just now_ms set would likely lose the sleeping members, and fast mode still needs real sleeps while it waits for a worker. Stop installs &g_fast.saved, so a clock set up by a test or a tool comes back as it was. The benches, fuzzers and capture tools use the same copy-and-override pattern. They now pass nullptr to vell_clock_source_use where they used to pass it to vell_set_time_func. I need to include platform/backends.h. A test should check that after stop, vell_backends.clock is the pre-start source, that a second start leaves the saved source unchanged, and that sleeping still uses the saved sleep function.